When a binary project is added to an open one and some of its records were left out or changed, the WARNING lines name the pages by their titles in the file, not by the tabs the user sees. A one-page file's records are reported on "Page 1", but after the add they sit on the new tab, which says "Page 2". The user then looks for the damage in the wrong place. The warnings should name each page as the project's tabs show it once the file is in. Open and the stand-alone parse should keep working as they do now.

Today readProjectParts writes the warnings itself, as soon as the records are read and before anything reaches the document. writeReadWarnings prints the plot template lines first, then the file's own section, then the other pages. It names the own section by the file's active page title. If that title is empty, or the file has no pages block, it uses CPageList::numberedPageTitle of the active index plus one (or 1). The other pages' lines come ready-made from readPagesBlock as pages.recordWarnings, already formatted with each page's title from the file. The names are therefore fixed before the pages have a place in the project. That is wrong for Add project, whose pages follow the pages that were already open.

I can't fix the names at the point of reading, because the final tab titles only exist after commitMerge or commitOpen. So the reader must keep what it found as data, not as text, and the lines must be written after the commit. On the pages side, CReadPages will hold a list of notes per page: the page's index in the file and its RecordListNotes, pushed only when there are entries. readPagesBlock keeps counting skipped and adjusted records as before. In this file I gather the template warnings, the own section's notes and the page notes into one struct that readProjectParts fills. The move constructor and move assignment of CReadPages have to carry the new member instead of recordWarnings.

The commit probably consumes content.pages. So the notes struct copies what it needs before that happens: the page notes, the page titles, the active index and active title, and whether the file has pages. This copy happens right where writeReadWarnings used to be called, after a refused result has already returned. The writing is a single function that takes a callback mapping a file page index to a name, with -1 for the own section. Two wrappers use it. One uses the file's titles and keeps today's naming. The public parseBinaryProject still uses it, because it has no document and should behave as it does now. The other reads titles from doc.pPageList. If there is no page list, it falls back to the file titles.

For the page-list version, the file's page i becomes page nFirstPage + i. For Open, nFirstPage is 0. For a merge I have to read pPageList->count() before commitMerge, so that it counts only the pages open before the add. The own section is the page that is current after the commit. If that page has no title, I name it by its number, the same way a file's own section is named. I am assuming that after both commits the active page is the one holding the file's own section. That assumption is worth checking in commitMerge.

The order of lines stays the same: templates, own section, then the other pages in file order. The padPointsToCount step moves into an internal parseBinaryProject overload that also fills the notes, and the public one writes warnings only when the result is not refused. This matches how the old path wrote them after the refused check.

The test should add a project with damaged records in three cases. The first is a one-page file added to an open project, where the line must say "Page 2". The other two use a two-page file titled "Этаж 1" and "Этаж 2", with the damage on the page that was not current and then on the current one, and each must be named by that tab title. Each case also checks the number of pages and that the rest of the records were added.